Block and table names are compared by folding only ASCII letters. A drawing whose code page holds both cases of a non-ASCII letter, such as ANSI_1252 with "Ä14" and "ä14", treats those names as different, while CAD treats them as the same. Copying entities between drawings and detecting blocks that insert themselves go wrong on such names: a block can be copied twice, a self-insert is missed, or a cycle goes unreported. Names should fold the way CAD folds them, by the drawing's own code page, or every letter in Unicode drawings, and this should hold everywhere names are matched.

In this copy code, names are keyed with UpperAscii. CopyBlock inserts UpperAscii(name) into blocks.done to avoid copying a block twice. CopyMakesBlockInsertItself compares UpperAscii of the target block with UpperAscii of each name it resolves. Elsewhere the Drawing lookups such as block() and tableEntry() used equalsNoCase, and the cycle finder keyed its map with UpperAscii. So "ä14" and "Ä14" in a 1252 drawing never meet. That is wrong wherever the code page holds both cases. It is also the reason not to fold every letter unconditionally: GBK holds ä alone, so in ANSI_936 "ä14" must stay distinct from "Ä14". Folding is therefore a function of the drawing, and name_fold.h provides FoldedName(drawing, name) and SameName. I'm using those here instead of a local helper, so that these keys agree with Drawing::block and the other lookups.

The choice of drawing for each fold matters. CopyBlock dedupes blocks of `from`, so it folds by `from`. CopyMakesBlockInsertItself asks whether the copy lands a block inside `to` that inserts itself, and there the copied names meet `to`'s names. I fold both the target and every resolved name, from either side, by `to`, and a comment should say why. If the two code pages differ, folding each side by its own page could let keys from the two sides disagree. Anonymous-block checks and from.block(n) lookups run on the folded string, and since from.block compares through SameName, a folded name should still find its block. That deserves a quick check when the code pages differ.

While I'm here, CopyBodies repeats the list of body types (3DSOLID, REGION, BODY, *SURFACE) that the geometry side now gets from modeler_body.h. Using KeepsModelerBody keeps the two lists from drifting apart. For tests, the NameFold cases pin down the fold itself. A copy test should show that a 1252 drawing whose copy brings "ä14" into a drawing whose model-space block is named "Ä14" is reported as a self-insert, and that no such report comes under ANSI_936.